When date text has more than seven fraction digits, the extra digits are dropped, so "…59.99999999" loses precision and never reaches the next second. Such fractions should be rounded to the nearest 100 ns, ties to even, the same way a day count is. A fraction that rounds up to a whole second should carry into the next second and day, and should fail only past 9999-12-31.

Today FractionTicks builds Ticks from the first seven digits, padding with zeros when there are fewer. It only checks the later digits, so eight or more fraction digits are simply truncated. That is inconsistent with day counts, which round ties to even. The fix is to check all digits first, then round using the eighth digit. A tie is broken by whether any nonzero digit follows it, or else by the parity of the seventh-digit result. That can give 10,000,000 ticks. Clamping to 9,999,999 would be wrong, so I carry into Seconds and then Days instead, in a separate helper. It returns false once Days goes past MaxExtendedDay.

Both callers that set R.Ticks, ParseExtendedText and the format path in TryValueToDateTimeExt, need to return that carry result. I also update the header comment. Tests should pin down the following: exactly seven digits stay unchanged, a half step with even and odd ticks, a half step followed by a trailing nonzero digit, 23:59:59.99999999 rolling over to the next day, the same input on 9999-12-31 failing, and a non-digit after the seventh position still being rejected.